The project file tests put their files straight into the system temp folder under fixed names such as "tessary-roundtrip.tessary". One test deletes its file at the end and the other apparently does not. If an assertion fails partway, the file is left behind. Two runs at the same time can also share a name and collide. Each test should work in a private folder of its own that is always cleaned up, however the test ends. This would match the other file-based tests, which are moving the same way.

Right now this file has a local TempFile helper that adds a fixed name to GetTempPathW. SaveLoadSaveLeavesTheFileUnchanged deletes its file with DeleteFileW only as its last statement. That means any ASSERT_TRUE failure before then returns early and leaves the file behind. The name has no process id in it, so parallel runs would share one path. From the lines I have, FilesOverTheLimitReadAsEmpty probably never removes its huge file at all. The other test files have the same problem with their own Scratch helpers and hand-written DeleteFileW and SetFileAttributesW cleanup.

I plan to use the ScratchFolder from support/scratch.h in every test. The header is already included here. A ScratchFolder is built from a prefix, and its path member names a folder that it presumably creates and removes on destruction. The RAII object takes care of early returns from failed assertions, which scattered DeleteFileW calls can't. I could give TempFile a process id and wrap it in a guard, but that would just repeat what ScratchFolder already offers, and the other suites are dropping their helpers for it. Each test builds its own ScratchFolder(L"tessary-project") and puts a short name under scratch.path, such as roundtrip.tessary or huge.tessary. The trailing DeleteFileW goes, and so does the anonymous namespace that held TempFile.

I still need to check that ScratchFolder's teardown removes files with hidden, system or read-only attributes, and that it removes nested folders. The mapped-save tests and the path-identity "Sub Folder" depend on this once their manual attribute resets are dropped. I also need to check that the names it creates differ per process or per instance, since two tests here use the same prefix. The tests should keep checking byte-for-byte round trips and over-limit reads. Where they run should no longer affect the result.